Several test sources, including the room "look" test that checks user-list names by rendering and matching ink, have lines far wider than the project's formatting width. They contain long EnterRoom member lists, single-line for loops with their body, and EXPECT_GT/EXPECT_LT calls with nested RenderLabel arguments. They no longer match what the formatter produces, so any touch of these files drags in unrelated whitespace noise and makes reviews harder to read. The wanted outcome is that these test files are laid out to the formatter's width, with no change to what any test does or checks.

In the look test, Open builds the room with three members: alice under a wide-to-ANSI name, bob_the_singer, and 1234567 as 歌手小王. It fills the lists and puts alice and 1234567 on the wait-mic list in a loop whose body sits on the same line. The name check walks the user list, finds each row's "calias" label, skips labels that are scrolled out, and compares the screenshot with a label rendered from the real name (above 0.9) and from 另一个名字 (below 0.7). Several of these statements run well past the width that the rest of the project probably follows. The other test files have the same problem: long aggregate initialisers, lambdas kept inline, wide string literals, and streamed failure messages.

I want to reformat these lines and nothing else. The safest way is to let the formatter produce the layout rather than wrap lines by hand, so the result stays stable the next time someone runs it. That means the loop body moves to its own indented line with no braces added. Nested calls break at argument boundaries, with the 0.9 and 0.7 thresholds on their own lines. The member initializer list starts on the line after EnterRoom(kind,. Elsewhere, struct-case initialisers may end up one field per line. Long wide literals may split into adjacent L"" pieces, and the compiler joins those pieces again, so the text the tests compare stays the same.

Edge cases to watch: splitting a literal must keep the exact characters, including the spaces around "1 0>". A loop body moved to the next line must still be the only statement the loop controls. Streamed messages after EXPECT macros must stay attached to the same assertion. No test needs to be added. The check is that the suite builds and every test passes exactly as before, and that running the formatter again leaves these files unchanged.